Opening a file that isn't text, such as a PNG image picked by mistake, should be refused like any other bad file. The user should see the single "Error 07: Error opening file." message and the grid should stay as it was. The GUI file test should cover this case.

The files GUI test already checks that two kinds of refused open each produce exactly one "Error 07: Error opening file." entry and leave the grid alone. The first is a missing file and the second is a header-only file. A binary file is a realistic mistake for a user to make. The other changes in this set add a byte check in the matrix layer that refuses control bytes other than tab, CR and LF. So I add a third case to the same loop rather than writing a separate test.

For the content I use the first 16 bytes of a PNG signature and IHDR header. It has to be built as a QByteArray with an explicit length, because it contains NUL bytes that would otherwise cut the string short. It also holds \x1a and other control bytes, so it should trip the new check wherever that check looks. The test pins down that the log holds exactly one Error 07 message per file. The results window header has moved to ui/, so the include path needs updating too.